When the skill dependencies experiment is turned on, the skill detail view has no section where a skill can list the related skills it requires, suggests, or delegates to. Add a "Skill Dependencies" section that follows its flag like the other experimental sections, lets users pick the kind of each reference, and reports whether the slug they type matches a skill in the catalog.

DetailView builds its body by calling addSection once per DetailSlot, in a fixed order: snapshot history, example prompts, runbook checklist, then maintenance status and the missing-directory notice. Each experimental section is a widget that takes the AppModel. There is no section yet for skill dependencies, so the experiment flag has nothing to show in the view. I'll include the new section's header and add it to the skillDependencies slot right after the runbook checklist, so it sits with the other editable experimental lists. That slot and the flag probably need their own definitions elsewhere, and the model needs something like addDependency.

Tests should pin down several things. The section's visibility follows ExperimentFlag::skillDependencies and its title is "Skill Dependencies". The match label trims surrounding spaces but is case-sensitive. It names the source of the match, such as local skills or a repository. The selected skill's own slug resolves to the other skill with that slug, never to itself. Empty, blank, or unknown slugs fall back to the prompt text. The kind picker, a combo box, also needs coverage.